Every window that lists or edits records repeats the same boilerplate. It copies and clears the global request and response, opens its relations in Init and closes them in Kill behind a flag, and overrides Run to turn view requests into Cancelled and dispatch update procedures. The picker window should declare its relation and its update procedure once and leave the rest to the shared window machinery, as its sibling windows now do.

Today PickerWindow::Init copies framework::GlobalRequest into Request and resets GlobalRequest and GlobalResponse to None. It opens data::apps_relation_manager and records files_opened_. Kill closes the relation only if that flag is set. Run calls WindowManager::Run, returns Cancelled for a view request, and otherwise calls UpdateApps through call_procedure for any number. The other windows carry the same code. The shared WindowManager now offers AddRelation and AddUpdateProcedure, which the other windows are moving to. So I register the apps relation and procedure 1 → UpdateApps in the constructor, and I drop the Kill override, the Run override with its using-declaration, the flag, and the global request handling in Init. I assume the base Init and Kill open and close registered relations in that order, and that base Run handles the view cancel. Both are worth checking.

One subtle point: the old Run dispatched UpdateApps for every procedure number, but the registration covers only number 1. I need to confirm that the picker's browse uses ProcedureNumber 1, or the picker loses its update form. A test should cover four things: opening the picker opens the apps relation and closing it releases it. A view request gives Cancelled without running the form. A change from the browse runs UpdateApps. The global request is cleared after Init.